The layout checks carry their own copies of shared spacing figures: the 17 mm default pipe diameter, the fold angle, the checker's slack, and the end and neighbour spacings. These copies can drift apart. I want one source for each figure, so that every checker judges a layout by the same rules.

Today this header defines kDefaultPipeDiameterMetres as 0.017 for LayoutPipeClearance::meetsItself. The zone spacing code keeps its own kDefaultPipeDiameter of 0.017 in an anonymous namespace. Other copies exist too: kSlack in meander_spacing, kFoldDegrees and kSharpestFoldDegrees at 10 degrees in two files, and PathSpacingCheck's corner and reach literals. The end and neighbour multiples of s are written inline in centreTurnClearance and MeanderPath::endsOf. Nothing ties these copies together, so a change to one leaves the others checking a different rule.

I'll collect them in a spacing_rules namespace in LayoutSpacingRules.h. Each user will name spacing_rules::kDefaultPipeDiameterMetres, or a using-declaration, rather than redefining the value. I keep that existing name so the clearance call only gains the namespace qualifier. The fallback path stays the same: a non-finite or non-positive pipeDiameter still falls back to the default times the unit factor. A test should confirm that a layout with no diameter gets the same result as before and matches the zone check.